Settings names and their fallback values are scattered across the client as string literals. Several places each build their own path to the settings area of the registry. The options dialog reads this area too, and when no calendar status has been stored, it does not fall back to the calendar's own defaults. Opening and saving the dialog without touching those choices should show the defaults and store them. Each setting's name and default should be defined once, so the options dialog, start-up and window-layout saving all agree. The options tests should cover this.

Today OptionsRegistry::settingsKey() builds AppRegistryKey() plus "\\Settings". CClientSettings and CClientInitialise each carry their own copy of that helper, and CClientInitialise also keeps a separate login key and a local "NOD0" root default. In OptionsRegistry::read, a calendar status is copied into CalendarStatus only when the stored text passes StatusComboItems::isCode. For a missing or invalid value, the field keeps whatever OptionsValues already held, which is probably not the calendar default. write() then stores that value back. That is the gap: nothing chosen means the defaults are neither shown nor kept.

I am moving every name, and its default, into one shared set of setting keys. Each key knows its registry area and fallback value. Read and write go through the key rather than a name plus a key path. I prefer this to keeping a shared settingsKey() function, because a shared path would still leave the names and defaults such as "NOD0" duplicated. read() then falls back to the key's default whenever the stored code is not a valid code. A missing entry and a garbage entry behave the same way, which seems right for a combo that only accepts known codes.

OptionsRegistry::settingsKey() goes away, so the options test has to change. Its setting() helper, the seeding of HIDE_COL_* values and the checks on them all need to address the settings area through the shared settings constant instead. I also want the unchanged-save test to assert that, with no calendar choices made, OutlookFree, OutlookBusy and OutlookTentative end up stored as "MTA", "MTG" and "MTT". That pins the default-and-keep behaviour, and g_lLastUpdated staying at -1 shows no write-through to the database.